The viewer can only open simulated cameras, by name or from a description file. Users want to open a real GenICam camera through Aravis with "--camera aravis:ID". They also want a "--scan" option that looks for GigE Vision and USB3 Vision cameras at startup, so real hardware can be picked without extra steps.

In main, the camera argument defaults to "exposure-mode". If QFileInfo says the argument is an existing file, it is turned into an absolute path, so a relative description file still resolves after the working directory changes. An Aravis id such as "aravis:Aravis-Fake-ORV01" is a device id, address or serial, not a path, and must reach the camera layer unchanged. If a local file happened to have that name, the check would rewrite the id into a path. So I skip the file check for anything starting with "aravis:". I don't do the same for "sim:" prefixes, because the simulator provider resolves names and files itself, so that path stays as it is.

The parser now reads --scan into options.scan. After the window is created and any open error is shown, I call window.findCameras(), the same slot the new "Find Cameras" toolbar action uses. This runs before acquisition starts and before --tab is handled, so the camera box is filled early. It still needs a check that findCameras behaves when the initial open failed. A test should pin down that an "aravis:" id passes through untouched even when a file with that name exists, and that --scan sets the option.